The wire table in the main window still shows Russian whatever interface language is chosen. Its row captions, the "Value" column header, the length unit, the "isolator", "combined" and "auto" cell texts, and the wire popup's add/move source item are all fixed Russian strings. Other parts of the window already follow the language file, so switching language leaves this panel half-translated. These texts should come from the language file like the rest of the form. The coordinate captions X1…Z2 and the "wl" unit should stay as they are, and Russian users should see exactly what they see today.

Today `WireCellText` builds column 0 from the `RowLabels` table of UTF‑8 literals. For the length row it appends "wl" or "м.", depending on `WavelengthMode()`. The header of the value column is the literal "Значение". The diameter row returns "изолятор" for a zero radius and appends " (комби)" for a negative one. The segment row shows "Авто" for -1. `pmWirePopup` builds the source item's text by joining "Перенести" or "Добавить" with " источник". None of these go through the language file, so a translation can never reach them.

I want every translatable text here to be looked up under the `TfmVelomast` section, using the same key style the other grids of the form use ("dgElements.Col0" and so on). Rows 0, 1 and 8 to 11 get keys "dgWire.Row0", "dgWire.Row1", "dgWire.Row8" and so forth, and the value header becomes "dgWire.Col1". I keep `RowLabels` as the source for rows 2 to 7, because X1, Y1, Z1, X2, Y2, Z2 read the same in every language. Translating them would only add six entries that nobody changes. A parallel `RowKeys` array with empty strings in those slots keeps the indexing simple. The condition `row < 2 || row > 7` makes sure the empty keys are never looked up. I'll leave a comment saying why the coordinates are excluded.

The length unit is a separate key, "Text.Metres", not part of the row caption. The side panel's total length and turning radius need the same unit, and there I join it with a plain space. So the value should be just the abbreviation with no leading space, and in the table it attaches directly after "Длина, ". "wl" stays a literal, since it is a symbol and not a word. The combined-diameter suffix is different: the old code put a leading space inside " (комби)". So the "Text.Combined" entry has to carry that space itself, or the number and the bracket run together.

For the popup I stop building the phrase from two fragments. Word order and case endings differ between languages, and "move" plus "source" glued in code cannot be translated well. Two whole phrases, "Text.MoveSource" and "Text.AddSource", chosen by `hasSource`, let each language phrase them properly. The enabling logic around that item does not change.

Other things must move with this. The file needs the language-texts header included. The language file needs every new key under `TfmVelomast`, with Russian values matching the old literals exactly, including the leading space of the combined suffix and "м." for metres. I still need to check how a missing key falls back. If it returns the key name, an incomplete file would show "dgWire.Row8" in the table, which would be noticed at once. The side panel label texts and the status-bar wire count are being moved to keys of the same section at the same time, so the section should be checked as a whole.

A test should load the Russian language file and compare every column‑0 caption, the header, the isolator, combined and auto texts, and both popup captions with the old strings. It should then switch to another language and confirm they change while X1…Z2 and "wl" stay the same. It should also check that rows 2 to 7 never trigger a lookup of an empty key.